When a long block of text is pasted into the quick lookup box, such as a paragraph or a whole page, the lookup parses and searches all of it. That is far slower than looking up a phrase, and it gains nothing, because no headword can be that long. The box should treat a long text the way a selection is treated: look it up by its longest opening stretch that begins some headword. A pasted page should then cost no more than a phrase, while short entries behave exactly as they do now.

Right now `QuickLookupIndex::parse` passes the box's text straight to `parseQuery`, so the cost grows with whatever was pasted. I want to cut the text down before parsing. Texts that stay short after `simplified()` (16 characters or fewer) I pass through untouched, so typing never costs an extra query. For longer texts I compare the code-point count with the longest key in `entries`, which I read once with `max(length(key))` and cache in a new member starting at -1. If the text fits within that length, it also passes through whole.

If the text is longer than any key, I keep its longest start that is a prefix of some key. Stepping forward one character at a time would need one range query per character. Being a prefix is monotone, though: if a start begins a headword, every shorter start does too. So a binary search between 1 and the longest key length needs only a logarithmic number of probes. Each probe, `beginsHead`, tries the raw start, its lowercase form and its simplified form, and for each group's index section it runs a ranged `key >= ? AND key < prefixEnd` query through `entries_key` with `LIMIT 1`. I split by UCS-4 code points so a surrogate pair is never cut in half. When nothing matches, the result falls back to the first character, since the lower bound is 1.

The header comment on `parse` needs to describe this new behaviour. Tests should check that short texts come back unchanged, and that a text longer than the longest key shrinks to its longest matching start. They should also cover case folding and simplification, and a text made of non-BMP characters.